The frame currently draws every tick's picture straight through the scene's ordinary drawing path. The window should instead show the scan-converted picture with body labels painted over it, so that the live view matches the faster raster route. Labels should favour the tracked body and the two selected objects, and per-tick pixel storage should be reused rather than reallocated.

Today both RedrawScene and OnPanelPaint call compose_picture with the scene, the system, the options, the tracked name and the panel size. Neither call passes a pixel buffer, so the raster path is never taken. compose_picture is gaining an optional RasterCanvas pointer. When it gets one, options are not simplified and Cairo is available, it chooses labels, scan-converts into the canvas, blits it and paints the labels on top. Otherwise it falls back to scene.draw.

I'll give the frame a RasterCanvas member so its storage survives between ticks. I'll also add a private ComposeOn(wxDC&) that both paint paths share, so the priority list and the raster argument live in one place. Before composing, ComposeOn hands the scene a label priority: the tracked name, then the selections in object_a and object_b when they exist. The placer tries the planets first and these names next. An empty tracked name is probably harmless, since system.find should simply fail for it. A test should check that the simplified option still uses the old draw path, and that labels_ pruning keeps the labels of bodies still present.